The fast Huffman decoding loop in fast_symbols is held back when a length code follows literals. The distance table entry is only fetched once the code has been identified as a length and its value worked out. So a mispredicted literal/length branch is followed by a dependent table load, and that sits directly on the critical path of every match. Decoding throughput on typical match-heavy data suffers. I want that load latency hidden, with no change to the decoded output and no change to how malformed input is rejected.

Today each pass starts with e, the litlen entry of the next code. The loop takes up to three literals. When it reaches a length, it computes the length value, either through the BMI2 path when kBmi2 is set or through chained_value otherwise. Only then does it compute dist_index with next_index(kDistRootBits), consume e, and load d from dist. The dist load therefore depends on the branch outcome of is_literal(e). When that branch is mispredicted (literal versus length is hard to predict), the pipeline restarts and still has to issue the dist load and wait for it before the kExceptional test and the match copy can proceed.

My plan is to issue the distance lookup speculatively before each is_literal test: at the top of the pass, after the first and second literal, and again once a subtable entry has replaced e. The index is next_index(kDistRootBits) evaluated as if e were a length. For literals, end-of-block or invalid entries that index is meaningless, so I mask it with (1u << kDistRootBits) - 1. That keeps the load inside the root distance table whatever bits happen to sit there, and the result is simply overwritten or ignored. The old dist_index/d assignment after the length calculation then goes away, because d already holds the right entry by the time consume(e) runs.

I keep the extra loads in this loop rather than restructuring the branches or merging literal and distance tables. They are cheap and independent, and the rest of the fast path stays untouched. An unused speculative load costs little; a late load on every mispredicted match costs a lot.

The catch is the bit budget. The guess peeks past the current code's bits, so those bits must already be in bitbuf. After two literals, a root-table length and its extra bits, the guess needs 3 * kLitlenRootBits + 5 + kDistRootBits bits without a refill. I add that term to the static_assert next to the existing ones, and extend the comment listing what is taken between refills. For the subtable case the existing 20 + kDistRootBits bound should still cover it, since the guess there happens after the subtable entry is selected. I should check that next_index for a subtable entry accounts for the bits consumed by the link, as the old path did. Another point to confirm is that d is not read anywhere between guesses in a way that assumed the old assignment point, for example on the end-of-block or BadData exits.

Tests should round-trip streams that mix literal runs of one, two and three or more before matches. They should also include lengths that need subtable resolution, distances that go through the dist subtable (kExceptional), and codes at maximum length with maximum extra bits, so the budget is exercised. Corrupt streams must still return BadData, and output must be byte-identical for both the kBmi2 and non-BMI2 instantiations.